The plug-in exposes only one unnamed host program, so hosts show an empty program list even though the plug-in has a table of factory presets. The factory presets should appear as the host's programs, listed by name. In the LV2 bundle, JUCE writes one preset per program, and each of those presets only selects a program. The build step that completes the LV2 metadata should drop all of those program presets and keep only the full-state factory presets. If the processor exposes more programs than the bundle step removes, the build should fail instead of shipping a stray program preset.

Today removeProgramPresets looks for one statement, the one whose subject is the plug-in URI followed by ":preset1". It cuts that statement out together with the " .\n\n" that follows it. After that it throws MissingText "a second program preset" if ":Program>" still appears anywhere in the manifest. That works only while getNumPrograms returns 1. The processor is about to report one program per factory preset, with names, a current index and a program index saved in the state. Once that happens, JUCE's helper writes one such preset for each program, and the existing check would stop the build at the second one.

I will give removeProgramPresets the program count and loop from preset1 up to presetN, removing each statement the same way as now. main already holds the processor, so it can pass processor.getNumPrograms(). I keep the statement helper's behaviour of throwing when it cannot find a subject, so a missing "presetK" still stops the build. I also keep the final ":Program>" check, with new wording: anything left over means JUCE wrote a preset past the list the processor reports, and that should be an error, not something to tolerate. I do not want to drop every statement that mentions a program, because that would quietly hide a change in JUCE's output, and this tool exists to catch exactly that. The presets the tool appends afterwards have their own subjects. I should check that those subjects cannot match ":Program>" or the presetN names I just removed, or the check would trip on them.

The header comment needs to describe presets in the plural and say that they are replaced by complete states. A test, or at least a look at a built bundle, should confirm that the manifest holds no ":Program>" and exactly the factory presets. It should also confirm that a build with a mismatched count fails.